The operator-card screen fetches its captions ("Insert Operator Smart Card to Edit Settings", "Add New Card", "Edit Card Options", "Card Number" and the blank-card hint) through a global language-text lookup. No test can control or observe that lookup, so nothing checks which numbered text each label uses. The screen should take its texts from whatever it is configured with. The tests should then confirm that each label and title, in both blank-card and operator-card states, shows the right numbered text.

Right now FrameOperator calls the free function getText with a default string and a number: 65 and 122 for the two instruction labels in showCardMode, 66 for the blank-card frame title, 123 for the existing-card title, and 124 for the card-number caption, which goes through a small cardNumberText helper. Because the lookup is global, the test harness can't see which index each place asks for. A wrong number would look fine in English and only show up in a translated install. I'll route these calls through m_settings.getText, which the screen already holds. That lets the test's Screens struct pass a lambda in the settings initializer next to company, iButtonON and title. Swapping the global lookup for the test would be more invasive, and it risks leaking state between tests. Once the helper is gone, the card-number lookup can sit inline in both showBlankCard and showOperatorCard. The file should also stop including the language-text header. I still need to look at the settings type and check that it has the getText member and that its other users build it correctly.

The test lambda returns "#<index>" when numberedTexts is on and the default text otherwise, so existing tests keep working. The new test turns numbering on and enters card mode, then checks the labels read #65 and #122. It inserts a blank card and checks #66 and #124. Then it programs the card, inserts it as an operator card, and checks that the title becomes #123 while the caption stays #124.